Opening a file that holds a tile-compressed image currently decompresses every tile as soon as that HDU object is built, even when the caller only wants the header or a small section. On large compressed images this wastes time and memory, and it makes tile compression a poor fit for workflows that only look at parts of an image. Compressed images should instead be opened lazily. Reading `data` decodes the whole image on first use. A section should read only the tiles it touches. Writing the file back should still produce the same bytes as before.

Today a compressed image reaches Python only through `from_decoded`: the HDU wrapper calls `decompress` on the whole table and builds a `PyImageHdu` whose cache already holds the array. For scaled float forms it also keeps a `DecodedPixels` record on the HDU itself (`state.decoded`). `read_pixels` only knows `pixel_source`, meaning raw uncompressed pixels in the file, so nothing else can defer decoding. The cost is a full decode at open time whatever the caller wants.

I want a second source kind next to `pixel_source`: a `TileSource` holding the file, the HDU index, the table record loaded over its layout without reading tiles, and the scaling taken from the decompressed header. `from_tiles` builds the HDU from that. It takes the header from `decompressed_header(table)`, and axes and bitpix from `table.params`, so no tile is touched. `read_pixels` then treats a tile source as something that can produce pixels. When asked, it decodes everything through `load_image` with the GIL released and goes through the existing `from_decoded` path, so the conversion and digest logic stay in one place rather than being reimplemented. I prefer this to a new decode-to-array routine.

The awkward part is that a section may decode before the HDU does, or at the same time, and both share the `ArrayCache`. So `DecodedPixels` has to move off `PyImageHdu` and into the cache, guarded by its mutex. In `decode_tiles` I decode into a fresh temporary state and then lock the shared cache. I move the array, saved digest, frozen flag and decoded record in only if no array is there yet and the source has not been dropped. Either way I return whatever the cache holds, so a racing reader wins and nobody overwrites an array the user already has. `from_decoded` must now write `state.cache->decoded` instead of the old field.

Writing needs care. `unchanged_decoded_hdu` used to assume the decode had already happened. Now, if tiles are still pending, I call `load_data` first so the pixels exist to be written. I then read `decoded` under the cache lock before checking the digest. `compare_with_source` returned true when no array was cached, meaning unchanged. That is wrong for a tile image that simply hasn't been decoded, so it returns `!hdu.tiles`: an undecoded compressed image is never declared equal to its table by that path, and the `compressed` route is left to decide. `set_data` (both the clearing and the assigning branch) and `mark_written` must reset `tiles` just as they reset `pixel_source` and `compressed`. Otherwise stale tiles could resurface after assignment or a save. `fields_of` and `ImageFields` gain the tiles member.

Edge cases I need to cover: empty axes still return no array; a section taken before `data` was reassigned must see `source_dropped` and not decode; read-only files must get a frozen array without a digest, which `from_decoded` already handles; and float versus stored forms must stay distinct so scaled images round-trip with their own BITPIX.

Tests should check these things. Opening a compressed file and touching only the header should not decode. `data` should equal the old eager decode exactly, and a section should give values identical to slicing that array. Decoding via a section and then via `data` should yield one shared array. Assigning `data` before decoding should discard the tiles. An untouched compressed image written back should keep its bytes, and a scaled integer image should be written with its original type rather than as floats.